When a figure's list of related files is loaded, any path whose file does not exist at that moment is silently dropped. Saving the figure then writes the shortened list, even if the user changed nothing. A drive that is briefly unmounted or a share that is offline is enough to lose the references for good. Missing files should stay in the list, with their paths kept and saved. They should also be clearly visible to the user as missing, so nothing is lost just by opening and confirming a figure.

Today `LoadFromText` splits the stored text on CR and LF, skipping empty parts. It hands every line to `AddFile`, which probably refuses paths that no longer exist. That is why the existing test expects `SaveToText` to return only the surviving files, `a` and `hidden`. The loss is silent because it happens in loading and not in any user action. The editor then stores what the widget reports.

I will have `LoadFromText` check `QFileInfo::exists` for each line. Lines that exist still go through `AddFile`. Any other line goes to a separate `AddMissingFile` that builds a row with the path and no size or date. I won't just relax `AddFile`, because the add button depends on its check. I'll mark the row as missing in two ways: add " (missing)" after the name in the name column, which is always in view, and paint every column in the palette's disabled text colour.

The editor should also leave stored text untouched unless the list changes. So I'll track a modified flag: `AddFile` sets it, and `LoadFromText` clears it at the end. The remove path probably needs to set it too, and the editor's save path needs to consult it. The test should check that the missing path is still saved in its original position, between `a` and `hidden`, each ended by CRLF. It should check that row 1 reads "gone.txt (missing)" with the path and empty size and date. It should also check that row 1's foreground equals the disabled grey and that row 0's does not.